The toolkit has no record of which thread owns the main window, so code that must run on the UI thread has nothing to check against. Creating a main window should mark its thread as the UI thread, and disposing it should release that mark.

Right now NewMainWindow builds the MainWindow, creates the native window through CreateNativeMainWindow, stores it in native_, and returns. Nothing records the calling thread. Dispose clears posted_ and moves native_ out under its guard, but it leaves no trace of thread ownership either. I want the creating thread recorded as the UI thread, so I'm adding a ui_thread header with internal helpers. I set the mark only after native creation succeeds, so a failed window doesn't claim the thread.

In Dispose I clear the mark only when a native window was actually taken. A second Dispose, or one after the native window was already moved out, then changes nothing. I use "clear if current" rather than an unconditional clear so that disposing from another thread, or after another window has claimed the UI thread, leaves the existing record alone. The helpers' implementation and any thread checks built on them still need a look. Tests should pin down that creation records the thread, that a failed creation does not, and that double disposal or disposal from a foreign thread leaves the mark correct.